When a file or page cannot be opened, the message starts with the bare path and does not say what went wrong or what the thing was. On Linux, a desktop opener that runs but finds no program for the file, or an opener that is missing, probably goes unreported, so the user clicks and nothing happens. The message should say plainly that the file, page or named item (such as the log file) could not be opened, then give its path or address. Desktop-opener failures should also be reported once the opener has finished.

Today ShellOpen accepts a path, a relative path resolved against the current folder, or an address. When the injected opener fails, it shows one message whose prompt starts with the target itself, for example "/tmp/fail.txt". That tells the user where, but not what happened or what the item was. With the real desktop opener, starting the opener probably counts as success even if it later exits with an error or was never found on PATH. In that case nothing is shown.

I want the prompt to open with a sentence and then the target on its own line. For a local file that is "ファイルを開けませんでした。", and for an http address it is "ページを開けませんでした。". Callers that know what they are opening can pass an optional second argument naming it, and the sentence becomes "<name>を開けませんでした。". LogView passes "ログファイル" and the website build passes "公開用HTML" for its index page. Other ShellOpen callers probably deserve a look, but the default wording covers them.

For the desktop opener, the failure is only known when the process ends. So the report has to come asynchronously from the process's finish, or from its failure to start, rather than from the call's return. I prefer that to waiting synchronously for the opener. A synchronous wait would block the UI on whatever program the opener launches. The edge cases are a nonzero exit, an opener missing from PATH, and making sure a successful open stays silent.

The existing test should pin both prompt prefixes: the default file one for "/tmp/fail.txt" and the page one for an https address, giving two messages in order. A new test clears the injected opener with setShellOpener(nullptr) and puts a small xdg-open script in a temporary PATH. The script succeeds only for "/tmp/ok.txt". The test opens that file and then a missing one named "ログファイル", waits for a message, and then waits a little longer to catch stray ones. It expects exactly one message, the named one. With PATH set to "/nonexistent", both opens fail, so it expects two messages, the last one named. PATH has to be restored afterwards.